When a report sheet is shown in the form, the progress gauge does not move while the sheet is being drawn. It only jumps to full at the end, so on long sheets the window looks frozen. The gauge should advance line by line as each line of the sheet is drawn.

Right now DrawSheet checks Refusal() and hands off to LayOut. LayOut sets the canvas and origin, prints the page header, calls PrintLine for each of sheet.count lines, prints the footer, and then restores the previous canvas. The caller gets nothing back until the whole sheet is done. In TForm2::ShowSheet the gauge is set to max(count, 1) only after the draw, and then hidden. I'll give DrawSheet and LayOut an optional callback, std::function<void(int)>, that receives the running count of lines drawn after each PrintLine. It defaults to empty, so existing callers compile unchanged, and LayOut checks it before calling. I prefer a callback to having the report know about a gauge, because the report should stay free of Qt.

The form's callback sets the gauge value. Because the window has not gone back to its event loop yet, the callback also repaints every tenth line. If a sheet has zero lines, the callback is never called.

A test should draw the first sheet of a multi-sheet report and check three things:
- the callback is called once per line;
- the first value is 1;
- the last value equals the sheet's line count, which is 40 here because a group end closes the sheet early.

The header needs <functional>.